The fault-injection test suite does not build or run on Windows. It includes POSIX-only headers, sets and clears the environment variable that carries the fault spec with setenv and unsetenv, and takes the test's own process id from getpid. Several of its tests also rely on a fault build that kills itself with a POSIX signal, or on Unix permission bits. I want the suite to compile on Windows and to skip, each with a clear reason, the tests that cannot mean anything there. The tests that can still run should keep running.

Today the file includes stdlib.h and unistd.h directly. The ScopedFault class calls setenv for PIXOLAN_FAULT in its constructor and unsetenv in its destructor. The leftover test builds the "alive" temporary name from getpid(). unistd.h, setenv and unsetenv do not exist under MSVC, so the whole file fails to compile on Windows. This blocks even the tests that would work there, such as the read-only counter file test and the leftover-removal test.

The project already has a platform layer. I will use platform::process_id() for the pid and a testing helper for the environment. Passing nullptr to set_env can mean "unset", so ScopedFault stays a thin RAII wrapper, and its constructor and destructor change only in what they call. With that, both POSIX headers can go. I would rather route through the platform layer than scatter #ifdef _WIN32 blocks through the test file. The other test files are moving to platform::testing for the same reason, for example make_temp_dir replacing mkdtemp.

Next is which tests to skip. Four tests depend on the fault build: the kill-at-any-call loop, the full-disk test, the undo file that cannot be made, and the page that cannot be written. That build kills itself with a POSIX signal and is meant for POSIX systems only. The Windows file operations are gaining fault::before_change hooks, but those hooks alone do not supply the kill-and-restart harness these tests expect.

I will define a small SKIP_WITHOUT_FAULT_BUILD() macro that calls GTEST_SKIP with an explanation when platform::testing::is_windows() is true. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body it sits in. The macro expands to an if statement followed by a streamed message, so each call site must end it with a semicolon and must not follow it with an else. Every use I have in mind is the first statement of a test, so a dangling else cannot arise.

ARewriteKeepsThePermissions needs its own skip with its own reason. Windows files carry a read-only attribute rather than permission bits, so checking that a rewrite keeps the mode is meaningless there. AReadOnlyCounterFileIsLeftAsItIs stays enabled: the Windows open_existing refuses a file with FILE_ATTRIBUTE_READONLY, so that behaviour should hold. The leftover test should also hold. It relies on INT_MAX being no live process id and on the test's own id being alive, and that is probably true on Windows too. Whether the program's liveness check works on Windows still needs a look.

I also need to check that sys/stat.h is still needed and available. The permissions test probably uses stat, and MSVC does provide sys/stat.h. The program_runner helpers themselves need Windows versions, and those are being added elsewhere.

For verification, on POSIX the suite should behave exactly as before: the same tests run, and the same fault spec is set and cleared. On Windows the file should compile, the five skipped tests should report their reasons, and the remaining tests should pass. The environment variable must be cleared after each ScopedFault, so that a later test does not inherit a fault.